The offscreen extraction benchmark only times the application's "Extract && Save" road, where each image goes straight to a folder. The other road a person uses, "Extract && Save As", is never timed. That road fills the preview window, and its save-all then writes every image either under its original name or in a chosen format (jpg, tiff, bmp, gif, png, tga, pcx, dcx, ico, pdf). I want the benchmark to be able to drive that road too. The user picks the format on the command line, and the per-file line reports that road's written and failed counts. A format the preview cannot save should count as a usage error.

Right now the program reads three things from the command line: `--password`, `--out` and the files. For each file it adds the file, clicks `BitBtnExtractNsave`, and prints `Written` and `Failed` from `main.LastSaveReport()`. The scripted responder already answers the folder picker, the password prompt and the closing question. Nothing yet answers the preview window that "Extract && Save As" opens, so that road cannot be driven without a person.

I'll add an optional `--save-as FMT` argument. The existing parse handles `--out` and `--password` with one ternary choosing between two strings. With a third option that turns into a nested ternary that picks a reference to the right string, which is still compact. Any other `--` argument still falls through to `Usage()`.

The format value needs normalising and checking before any work starts. "original" passes through unchanged. Anything else gets a leading dot if it lacks one, so "png" and ".png" both work. It then has to match one of the ten preview extensions: jpg, tiff, bmp, gif, png, tga, pcx, dcx, ico, pdf. An unknown format returns `Usage()`, which gives exit code 2, matching the header's contract for wrong arguments. An empty value means the old road, so existing invocations behave exactly as before.

The responder needs a new `SaveAs` string. When the shown form is `::app::FormExtractView`, it calls `SaveOriginal(false)` for "original" and `ExtractAs(SaveAs)` otherwise, then lets the form close as other modal forms do. The benchmark fills it from the normalised value, and the fuzz target can cycle through the same eleven choices. The program also needs to include the preview form's header so it can read `FormExtractView->LastSave()` after the click.

Counting is the subtle part. On the Save As road, `BitBtnProcessPdf` extracts into the preview grid. Any image that never reaches the grid counts as a failure in the main window's `LastSaveReport()`. Any image the save-all then fails to write is a failure in the preview's `LastSave()`. So I'll set failed to the main report's Failed plus the save's Failed, and written to `save.Attempted - save.Failed`. If I used only the preview's numbers, an image lost during extraction would quietly disappear from the report and the exit code would be wrong. Both branches feed two local integers, so a single printf and the `failed != 0` exit-code check serve both roads. Timing still measures from adding the file to the end of the click, and the header comment and usage string get the new option.

For tests, I want one run with `--save-as png` that writes only .png files and reports written equal to the image count. A run with "original" should keep each image's own extension. A bare extension and a dotted one should behave the same, and an unknown format or a missing value should both exit 2. Runs without the flag should print the same lines as before. Separately, a case where extraction drops an image should show up as failed and give exit code 1. The fuzz target should exercise the preview road on every input, and it needs to clear `SaveAs` afterwards so the responder does not carry the choice into the next file.